The mail proxy listens only on 127.0.0.1, so a mail program that reaches "localhost" over ::1 cannot find it. That free ::1 port could also be held by another local user, who would then receive this user's mail and login. Any local user can currently connect and have their mail sent through this user's relay session. A mail program that connects and then goes silent keeps the connection open indefinitely. Finally, a sender chosen in the dialog is used as given, even when it contains line breaks or extra addresses. All of these should be handled and covered by tests.

Today `startProxy` listens only on `QHostAddress::LocalHost`. A failure there is reported through `serverError`, and nothing watches ::1. My test helper `connectRaw` always dials `QHostAddress::LocalHost`, so the suite never tries the IPv6 loopback. The session's `decide` checks only that the answer has recipients. It then takes `answer.from` and passes it to `rewriteFrom`. Nothing checks that the sender is a single bracketed address on one line. It ends up both in MAIL FROM and in the From field, so a line break or an extra bracket in it changes what goes to the relay.

For loopback, I want a second listener on ::1 on the same port as the IPv4 one. If either address is already held by someone else, the proxy should not start at all. Running on 127.0.0.1 alone while a foreign listener answers on ::1 would quietly send some programs to that listener, so I refuse the start. I close the IPv4 listener, so neither address is kept, and emit one `serverError`. There is one exception: a machine without IPv6, where the address simply does not exist and nobody else can take it. Only that error may be ignored. The tests must cope with it too. I skip when a probe `QTcpServer` cannot listen on the address, and the "taken" test skips unless both addresses can be held.

Connections from other local users should be closed right away, before any greeting is answered and before any query reaches the user. Checking this needs a real second uid. The test runs only as root, with `setpriv`. It drops to uid and gid 65534 and uses `/usr/bin/python3` rather than whatever python3 is on the path, because an interpreter under root's home may be out of reach for that user. The smtplib script prints how the attempt ended. I expect exactly "disconnected", no query, and this user's own connection on the same address still getting served. The peer-owner lookup lives in another file and still needs a look on each platform.

For idleness, I need a configurable timeout. A silent client should get a 421 reply and then be disconnected. The important edge case is time spent waiting for the user's decision: it must not count as idleness. The test sets a 300 ms timeout, waits three times that while the query is open, and then expects the 250 and one relayed message.

For the sender, `decide` should require the angle brackets, a non-empty inside, and text that fits on one line. Anything else refuses that message with a 554 reply, through the same route as the oversized header: the rest of the message is dropped and the relay gets an RSET. The refusal moves from a fixed constant to a stored reply. If the final dot has already been collected when the refusal happens, it has to be answered at once rather than waited for. The connection must go on, so the test sends QUIT, expects 221, and checks that the relay got nothing. Its rows cover CR LF followed by a command, a bare LF adding a header field, a NUL, and a second bracketed address.

Alongside this, the alias list from the service should be held to the same rules, with a notice on the settings page when records are left out. The session fuzzer also gets a choice that answers with a line-breaking sender, and requires that such a message is never put on an envelope.